The `params` and `events` subcommands of vexacfg still parse their own arguments by hand. They print raw pipe-separated lines and cannot do what `query` now does: choose an output mode with `--mode` or print a column header with `--header`. Their usage errors and help also differ from the other subcommands. A script that reads parameter defaults or event markers should be able to ask for the same output shapes as a query. Both commands should also take `PATH` and `--set NAME` the same way the rest of the tool does, with proper help text.

Today `ListParameterDefaults` and `ListEvents` take a raw `Arguments` vector. `params` walks it looking for `--set` followed by a value and treats the first other word as the path. Any further word, or a missing path, ends in `FailWith` with a hand-written usage string. `events` insists on exactly one argument. Both open the session with `session.Open(path, false)`, walk the collection through `ForEachItem`, and `printf` one pipe-joined line per item. `ForEachItem` then flushes stdout. Nothing here knows about output modes or headers, and each command carries its own usage text. The create, query and server commands are being moved onto a shared CLI11-based setup with `AddCommand`, so these two would be the odd ones out.

The cause is simply that both commands print as they go, with a fixed format string. To offer `--mode` and `--header`, I have to stop printing inside the callback and collect cells instead. Each lambda will push a `Cells` row into a vector. After the collection is released, I hand the rows and a fixed list of column names to `FormatRows` together with the command's `OutputOptions`, and write the result once with `fputs`. That matches how the query path now gathers rows into `Cells` rather than printing them line by line. With all output written in one place, the `fflush` inside `ForEachItem` no longer serves a purpose, so I drop it.

I could keep the hand parsing and just add checks for `--mode` and `--header`. That would duplicate the option handling and leave these commands with usage messages unlike their neighbours. Instead I give each command a small options struct: path, set name and output for `params`, and path and output for `events`. Each struct lives in a `shared_ptr` captured by the CLI callback, and the callback writes the exit code back through a reference. `AddCollectionCommands` registers both commands. `PATH` is a required positional, `--set` is an ordinary option, and `AddOutputOptions` adds the output flags. The list functions and their structs move inside the anonymous namespace, since only the registration function has to be visible.

The details to keep exact are these. The sample rate is still rendered with `%g`, now through `snprintf` into a small buffer, so the text matches what was printed before. Column order stays name, type, group, subgroup, units, sample rate for parameters, and group, subgroup, user, IRIG time, name, prop bag for events. The header names follow that order. When the named set does not exist, or there is no active set, the same failure messages come back through `session.Fail`. `session.Open` now takes only the path, since the session API no longer carries a will-save flag. A list command never saves anyway.

Other pieces must line up. `commands.h` needs the declaration of `AddCollectionCommands`, and the old `ListParameterDefaults` and `ListEvents` entries must come out of whatever command table dispatched them. The main program has to call the new registration function alongside the others. I should check that `arguments.h` supplies `Cells`, `FormatRows`, `AddCommand` and `AddOutputOptions`, and that it pulls in `<vector>`, since this file now uses `std::vector` directly.

Tests should pin down several cases. Default output for both commands should stay byte-identical to the old pipe-separated lines. `--header` should add the named columns, and each `--mode` should format the same rows. `params --set` should work with a differently-cased set name, and an unknown set should still fail with its message. Missing `PATH`, or a stray extra argument, should now produce the parser's error. The empty-collection case deserves a check too, since what `FormatRows` prints then, probably just the header or nothing, is worth fixing in a test.